Deleting a device macro from the mouse's list cannot be undone today, and no undo step records it. The delete should become one undo step, labelled with the deleted macro's name, so that a user who removes the wrong macro can restore it with undo.

At the moment DeleteSelected checks for a core and a selected row, hides popups, and calls macro_flows_->DeleteDeviceMacro with the row and the current button view. That call goes through the flows, not through a PageEditor operation, so nothing opens an undo step around it. The page editor brackets its own operations with history_.Begin, but changes made through the flows have to be bracketed by the front end itself. I will do what AddToMouse on the macro page does. Before calling DeleteDeviceMacro, I open an UndoHistory::Change from ctx_.history with the label device macro "name" deleted. The name is read from list_->item(row) while the row still exists. The change is held for the rest of the function, so the whole delete, including whatever the flows write and read, becomes one step.

ctx_.history can be null, for example after the app clears it on shutdown, so in that case I fall back to a default Change. The early return for no core or no selection has to come first, so that an empty step is never opened. I also need to include the undo history header here. A test should check that one delete produces exactly one undo step carrying that label, and that undoing it brings the macro back at its old row.